Tests that need to run something in a separate process each write their own fork-and-pipe code. The save test that installs a step hook and expects the data file to stay marked forks by hand, pipes back what the save said, and waits for the child. The killed-save test has its own little fork to get the number of an ended process. Only the "run as another user" case has a shared helper, and it always changes user. Tests should be able to run a step in a child process, with any user change, limit or hook staying there, and get back what it said.

Today `saidByOtherUser` does everything in one body. It returns nothing unless the effective user is the superuser. It makes a pipe and forks. In the child it runs `beforeAsSuperuser` if given, drops groups and sets gid and uid to `kOtherUser`, runs `step` while catching exceptions, writes the result into the pipe, and then the parent reads it and waits for the child. The fork, pipe and wait have nothing to do with changing user, yet they can only be reached through the user change. That is why the append-only save test copies the same pipe/fork/read/waitpid code for itself: it wants a child process only so that its `setSaveStepHook` and `gMarkedAfterItsRename` do not leak into the test process.

I will split the function. `saidInAChildProcess` keeps the pipe, fork, write loop, read and waitpid. It runs `step` in the child and returns nothing if the pipe or fork fails. `saidByOtherUser` keeps its superuser check and passes a lambda that runs the before-step, changes user, and catches exceptions. Its behaviour, including "still the superuser" and the "exception: " prefix, stays the same. I won't put the exception catch into the general helper. The save test already catches `RuntimeError` and turns it into its own text, so each caller says what a failure means.

One edge case matters. An exception that escapes `step` in the plain helper would leave the forked child unwinding through the test framework. Callers have to catch inside their step, as both present callers do. The parts of the helper that are not shown, such as how the child exits after writing, still need a look, but they are unchanged here.

Other files change as well. The append-only save test uses the helper and falls back to "no child process" when no child can be made. The killed-save test drops its local `deadPid` in favour of `test::endedProcess`, which I still need to check exists with that meaning. For tests, the existing other-user tests should still pass without changes. The append-only save test should still see its message, and the hook should not run in the parent's later saves.